Clock::sleep can misbehave under g++ 12. The compiler may destroy the temporary awaiter of a co_await twice. The awaiter owns the running timer, so that timer may be freed twice. Sleeping should be reliable with that compiler. Destroying a sleeping task must still cancel its timer.

Today SleepAwaiter holds a Clock reference and owns a std::unique_ptr<ClockTimer>. await_suspend stores the started timer in that unique_ptr, and await_resume resets it. g++ 12 may destroy the temporary awaiter of a co_await twice. Because the awaiter owns the timer, a double destruction probably frees the same ClockTimer twice. A copy-safe awaiter avoids that. So I make it hold only plain pointers: a Clock* and a pointer to a unique_ptr<ClockTimer>. The unique_ptr itself becomes a local inside Clock::sleep, so it lives in the coroutine frame.

This keeps cancellation intact. If the task is destroyed while it waits, the frame goes away, the local unique_ptr is destroyed, and the timer is cancelled. After a normal resume, the timer is released when sleep returns, so await_resume no longer needs to reset anything.

When interval is zero or negative, await_ready is true and no timer starts. A test should check three things: a sleep that completes, a sleep with a non-positive interval, and a task destroyed mid-sleep whose callback never fires.